While the oscilloscope window keeps the device on the settings it shows, it can undo the operator's own work. If the read-back after the window sends its settings again is lost, a later change made elsewhere in the program, such as in DPP Setup, is not shown. It is then treated as a foreign change and overwritten. The same checking must also draw traces only under settings the device was actually found holding. A silence is no answer, and an answer missing one of the checked settings does not confirm them. The window should show and keep the operator's changes.

Today the dialog does all of the watching itself. Through `WatchSettings`, `CheckSettings`, `SendShownSettingsAgain`, `SendShownOnce`, `AskWhatIsHeld` and `HeldAnswered` it compares the device with `kCheckedKeys` through `m_settingsCheck`. It sends the shown settings up to `kMostSends` times and drops traces while the device's state is in doubt. It re-arms after a silence or a quiet period and keeps the status line in step. The state is spread over about a dozen members: `m_nRound`, `m_bResending`, `m_bShownNotHeld`, `m_bHeldUnknown`, `m_bTraceDropped`, `m_bUnanswered`, `m_bArmWhenHeld`, `m_nextCheck`, `m_lastArmOrTraceMs` and `m_bResendReadback`. On top of these sits `CScopeRefresh`, whose `OnTimerTick` has a single skip flag.

That skip flag is where the operator's change gets lost. After a send, the next read-back is assumed to be the window's own. If that read-back never comes, the skip stays pending. The next read-back, brought by a DPP Setup change, is then swallowed: the controls are not refilled and `m_settingsCheck.ShownAnew()` is bypassed. The checker then sees a device different from what it expects and sends the shown settings over the operator's value. `AskWhatIsHeld` already works around sends lost one after another by taking the read-back inside a `WhenCarriedOut` callback. That shows the real rule: a send's read-back either arrives before the device has carried out what follows the send, or not at all.

So I make that rule the refresh's contract, rather than adding another flag next to `m_bResendReadback`. `OnSettingSent(again)` numbers each send and records whether it was a resend. Each own send (`PostOwn`, and `OwnSent` for the noise test's own posts) registers a `WhenCarriedOut` callback. That callback takes any read-back now waiting and then calls `OnSendCarriedOut(send)`, which clears the skip only if no later send is pending. `Take()` then sorts each read-back as someone else's, the operator's own change, or the window's own resend. Only the first refills the controls. The first two tell the hold that the device was read back, and a resend's read-back tells it nothing, since what the device took is asked separately.

The holding logic itself moves into its own class, `m_hold`. The dialog implements a narrow private interface for it: the recorded settings, whether given settings are the ones shown, sending the shown settings, arming, saying a status or note, and clearing the screen. The dialog then handles only the UI cases: when a trace arrives it asks `m_hold.TraceCame()` whether to draw it. It also sends device losses to `Restarted`, `Stop` or `FollowAnswering`, and calls `CheckNow` when settings change elsewhere. This keeps the answered/unanswered/partial-answer rules in one place that can be tested without the widgets.

Edge cases I need to handle:
- The window is closed before a carried-out callback runs; the callback is guarded by `QPointer`.
- Two sends overlap; the send counter guards this.
- Noise mode: the hold is stopped there, and the arm, answering and settings-changed paths run only under `TakingTraces()`.
- Another unit answers: awaiting stops and the hold is stopped.
- The destructor no longer cancels a clock timer, so the hold must own and cancel its own timer. I still need to check that.

`kArmedText` now comes from the hold class, and the resend and not-answering texts move there too.

In the tests, the read-back after the window's own change now has to arrive before the device has carried out what follows the send, so two existing tests move their `Readback`/`ReadBackShown` calls earlier. A new table test should cover four cases:
- Restarted, with the read-back after the resend lost and then the gain set in DPP Setup: the gain shown ends at 16 and is never resent over.
- Back from a silence restarted, with the first check unanswered: the settings are sent again once and the status says so.
- Back with the same settings and the trigger lost: nothing is sent and the trigger is armed again.
- A restarted device whose answer leaves the gain out: the settings are not treated as held.

In every case, no trace taken under other settings may be drawn.